The tags window source does not match the formatting the rest of the code base now follows. Some long string constants, nested conditional expressions and multi-line boolean conditions are wrapped or indented differently from the project's automatic formatter. Running the formatter over this file therefore shows differences even though nothing has changed, which clutters reviews and makes real edits harder to spot. The file should be brought into line with the formatter's output. Its behaviour must stay exactly the same.

Alongside other files, this one is being brought into line with the formatter. Those other files get the same kind of treatment: includes sorted, constructor initialiser lists split one per line, continuation lines aligned under their opening expression. In winTags the mismatches are in a few places. The definition of questionSectionChange breaks after the equals sign rather than inside the QStringLiteral call. In ShowCurrent, the nested ternary that picks the stored script is indented from the line start instead of lining up with the first operand. In SaveCurrentItem, the chained && conditions that compute written sit at a plain indent rather than aligned under the start of the expression. In lstSections_Change, the if condition breaks in a different spot from where the formatter wants it.

I will only re-wrap and re-indent. Every token stays the same, the order of evaluation stays the same, and the string texts stay the same. The message text matters in particular, because questionSectionChange is passed to platform::MsgBox. The rule of thumb is to do what the formatter itself would do, not to hand-tune the layout. Otherwise the next formatter run would undo my choices.

The one thing to watch is short-circuiting. In lstSections_Change, MsgBox must still only be asked when butSave->isEnabled(), and SaveCurrent must still only run after a Yes answer. In SaveCurrentItem, storeScript must stay last in its chain, so it still runs only after the checks on Globals::world, the field name and columnNames. Keeping the operand order unchanged preserves all of this. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report no differences.